When the converter window opens with edit mode on, the Edit box holds only an empty unit part such as "[]", and the caret sits after it. Typing a quantity right away, with no click and no select-all first, yields "[]5" instead of "5". Keys typed there should start the quantity, so that typing "5 [km]" then Return simply works.

Today `TfmIOModel::userEdited` returns early for a paste outside edit mode and otherwise hands the new text straight to `setEditBox`. When edit mode opens on an empty source, `editText()` trims to "[]". The caret lands after it, so the first key produces "[]5" and the source is wrong. My fix is narrow. When edit mode is on, the current edit text trims to "[]", and the new text is longer and begins with the old text exactly, I treat the old text as a placeholder and keep only the trimmed remainder. I prefer this to clearing the box on focus, because it changes nothing in other states.

Edge cases must keep the text as typed. These are typing inside the brackets ("[k]"), typing before them ("5[]"), and typing after a unit part that holds units ("[m]5"). The test should cover those three, plus the main path: "5" becomes the edit text and a later "5 [deg]" becomes the source. The test file also needs the strutil header for `trim`.